The top bar shows a literal "?" where it has nothing real to show. In conversion mode, with GBP picked from the keypad, the name slot reads "?" instead of "British Pound". In the normal rates view, the label slot beside the settings button also shows "?". The bar should show the selected currency's full name in conversion mode and leave the settings label empty, so users never see a stray question mark.

The tests read the bar as a flat list of strings. In the normal view it is "Yahoo Finance", "settings", then a third slot holding "?", then "edit", "USD", "US Dollar", "Base currency" and an empty string. So the settings button has no label, yet something fills that slot with "?". In conversion mode with GBP the sixth slot is also "?", while the code slot correctly reads "GBP". The fact that "US Dollar" resolves for the base currency in the normal view suggests the code falls back to "?" whenever a text lookup fails. For the conversion currency, the name is probably looked up the wrong way or from a source that does not hold GBP. I still need to check how the bar model fills these slots before I decide where the fix goes.

I want an empty string wherever there is nothing to show, and the real name taken from the same currency data the code slot already uses. Swapping the fallback for another placeholder would only hide the failed lookup. The tests should pin down three things: "British Pound" in conversion mode, an empty third slot at launch, and an empty third slot again after onConversionDoneClick brings the normal view back, since the bar is rebuilt there. Other tests that check bar output may also expect "?" and will need updating too.